The canvas surface wrapper still speaks Qt rectangles for the dirty rectangle it hands to the drawing surface and for the picture-frame provider. The drawing surfaces and the rest of the canvas work in the project's own geometry types, so every call converts back and forth. The wrapper should take the project's rectangle type directly.

Today CanvasSurface::setImage takes a QRectF dirty rectangle and turns it into a ci::Rect with ci::Rect::fromQRectF. setPictureFrameProvider takes a std::function returning QRectF. HookedSurface's realFrame override then calls that provider, checks isEmpty, and rebuilds a geo::Rect field by field before returning it. The surfaces themselves already use geo::Rect. For example, realFrame returns one and viewBoundsDidChange receives one. So the QRectF step is a round trip that buys nothing. The header comments also describe these rectangles as y-up, which belongs to the coordinate system and not to the type. I'll drop that from the header and describe them simply as view and frame coordinates.

I'll switch both signatures to geo::Rect, include the geometry header, and use ci::Rect::fromGeo for the dirty rectangle. realFrame can then return the provided rectangle directly when it isn't empty. The empty rectangle must still mean "use the surface's own frame", and an infinite dirty rectangle must still mean "everything". Callers in the canvas that pass QRectF, probably the dirty-rect and zoom code, need to pass geo::Rect instead. I'll leave the bounds-changed handler on QRectF for now. A test should check that an empty provider falls back to the base frame, and that a given frame is used as-is.